On GNOME and on wlroots compositors such as sway, Zorvane cannot take global keys itself. The Settings hotkey page lists the bindings but gives no way to make them work, so Print and the other capture keys do nothing there. On GNOME, Settings should offer to put Zorvane's keys into GNOME's own keyboard shortcuts and later take them out again, and it should ask before writing anything. On sway-like compositors it should show the configuration lines the user can paste. Without this, users on these desktops have no working hotkeys.

Today `Settings::showHotkeyBinding()` labels each command's button with its binding and sets the tooltip, and it stops there. When the backend reports `HotkeyBackend::Binding::None`, which means no program may grab keys, the user is left with fields that do nothing. The only fix they have is to bind the keys by hand in their desktop, and nothing tells them that or what to bind. So the need is to add something only in that `None` case. I'll call a new private `offerDesktopShortcuts()` at the end of `showHotkeyBinding()`.

The desktop decides what that something is, so I branch on `DesktopShortcuts::current()`. For `Desktop::Other` I don't know how the desktop binds keys, so I add nothing. `showHotkeyBinding()` can probably run more than once, so I give the widget the object name "desktop_shortcuts" and return early if `findChild` already finds it. That keeps the row from being stacked again on each refresh. The new widgets go at `hotkeysLayout->rowCount()` and span both columns.

On wlroots the compositor's config file does the binding, and Zorvane shouldn't edit someone's sway config. So I show a read-only `QPlainTextEdit` holding `swayLines()` joined by newlines, capped to about five lines high, with a word-wrapped note above it naming ~/.config/sway/config and saying to reload. On GNOME I could quietly write the custom keybindings, but this changes the user's dconf state, and matching built-in screenshot keys get set aside. That should happen only when asked, and it must be reversible. So the GNOME case gets one button whose text depends on `inGnome()`: it reads "Add…" or "Remove…". After every add or remove that goes ahead, a small `showState` lambda resets that text, including when the action fails.

The add path first lists the non-empty keys from `bindings()` as "keys: name" in a `Dialogs::message` question. It also says plainly that GNOME's own screenshot keys are set aside until removal, and it goes ahead only on Yes. Remove needs no confirmation, since it restores the earlier state. Both `addToGnome` and `removeFromGnome` report failure through an error string, which I show in a warning. The header needs the new declaration. The settings key `gnomeFreedKeys` stores the screenshot keys that were set aside, so removal can give them back. The new includes are QLabel, QPlainTextEdit, QPushButton, dialogs and desktopshortcuts.

A test should run in a real GNOME session. It should seed a user custom keybinding and call `addToGnome` with the built binary. It then checks that the zorvane-region entry has binding 'Print' and a command ending in "--capture-region", that `inGnome()` is true, and that show-screenshot-ui is now empty. Pressing Print through mutter should open the overlay, allowing time for the media-keys daemon to take its grabs. After `removeFromGnome`, the user's custom-keybindings list must be exactly what it was, and show-screenshot-ui must be back to ['Print'].